When the completion index reads words from several producers in parallel, one slow producer holds up work that a free thread could already be doing. On a busy machine, one lagging piece delays every producer queued behind it on the same thread while the other threads sit idle. Producers should be handed out dynamically: a thread that finishes takes the next unstarted producer, so the others can all finish while one lags. The learned list must still come out exactly as if every word had been inserted one by one in producer order.

LearnWords takes the sorted list, a vector of Produce callbacks and a thread count, and merges everything the producers emit into the list. My reading is that it probably splits the producers among the threads up front, in fixed shares or round-robin, but I still need to check the scheduling loop. With a fixed split, a thread that draws a slow producer owns the rest of its share too, and nothing can start those producers until it gets free. The fix is a shared atomic "next producer" counter that each worker claims from in a loop. That is simpler and better balanced than trying to size the shares, which can't predict which piece will lag.

Dynamic claiming must not change the result. Which thread runs a producer becomes nondeterministic, so the output can't depend on completion order. Whatever per-producer buffering and final merge the current code uses has to stay keyed by producer index, not by thread. Duplicates matter here: the same word can come from several parts and may already be in the starting list, and it has to collapse exactly as the sequential reference insert does.

The test pins this down with two threads and six parts. Whichever producer starts first claims the waiter role through an atomic exchange. It then blocks on a condition variable until the other five have each counted themselves done, and only then emits its words. With a static split, some of those five sit behind the waiter on its own thread. The wait then runs out its 30-second limit and bOthersFinished stays false, so the test fails instead of hanging. With dynamic claiming, the second thread drains all five and the waiter is released. The final list is compared with the reference built by inserting every part's words in order into the start list, which contains "_c" and "zz".